Two gaps need closing. The sample-library test never runs "library show" on a category, so nothing checks that a category's tooltip is printed or that an empty description is left out. The gallery test only repeats one image path, so it does not show what happens when a second file with the same bytes sits at a different library path. Separately, each fuzzer run leaves its per-process scratch folder in the temp directory. All of this should be covered or fixed.

The sample-library test already calls "library show" for an image. It checks that the torque field prints, that empty fields such as camera are left out, and that an unknown id gives status 1. Categories get no such check. I want to run "library show category 3" and assert two things: the tooltip line appears with its aligned spacing ("Symbols I made"), and no "description:" line appears. That pins the rule that empty fields are omitted for categories as well as images. It depends on the sample data for category 3 having a tooltip and an empty description, which I still need to confirm.

In the gallery test, images 2 and 3 point at the same warning_64x64.png path, so it only covers repeated paths. I want to copy the test PNG to SymbolsLibrary/2D/copy_64x64.png and point image 3 at it. A new image 8 then takes over the repeated warning path. That way one case is a byte-identical file under a different path and the other is a true repeat. The assertions further down have to state how many embeds each case gives. I still need to look at them and adjust them so that the content-versus-path behaviour is pinned explicitly and not left implicit.

The fuzzer's Scratch() builds a pid-named folder under temp_directory_path and never removes it, so long campaigns pile up folders. I'll register an atexit handler inside the static initializer lambda. That way it registers exactly once, on first use. The handler calls remove_all with an error_code so that cleanup during exit cannot throw. Calling Scratch() from the handler is not fine because the static is already destroyed by then.